The set window's roll-down sheet starts its animation by reaching into the main window's roll timer. It writes the roll code into the timer's tag as a bare string ("11" or "12") and enables the timer itself, and it does this in three separate places. The sheet's step logic compares against its own constants. Nothing ties those string literals to the codes the timer dispatches on, so the two can silently drift apart. The sheet roll should be started through the main window's own entry point, using named roll codes. Behaviour stays the same.

Today frmCol starts the sheet roll in three places. Image1_Click picks "12" or "11" depending on whether Image1->Left() is non-zero. SheetRollStep chains a roll-up when s.chainRollUp is set. Form_Resize starts a roll-up when r.startRollUp is set. Each of these sets Main()->tmrRoll->Tag to a string literal and then enables the timer. SheetRollStep itself filters on SheetRoll::RollDown and SheetRoll::RollUp. So the meaning of 11 and 12 lives in two forms that nothing checks against each other. frmMain already has startRoll(int code), which writes the code into the tag and starts the timer, but it is private.

I will make frmMain::startRoll public and route all three sites through one private helper, startSheetRoll(int). The helper guards on Main() being non-null, as each site does now. I prefer this to keeping the inline tag writes behind named constants, because startRoll is what the main window uses for its own animations. Going through it leaves a single place that knows how a code reaches the timer. The codes become Roll::SheetDown and Roll::SheetUp, and the SheetRoll step function and the header comment must switch to those names too. I still need to check that their values equal the old 11 and 12 so tmrRoll_Timer keeps dispatching correctly. Stopping the roll stays a direct tmrRoll->setEnabled(false), now guarded by Main() rather than a local pointer.

One edge case is the chained roll-up after a roll-down stop. The timer is disabled, and then the roll-up restarts it with a new tag. That order has to hold. A test should click Image1 in both face positions and check the tag and enabled state. It should also run SheetRollStep to its stop and confirm that a chained roll-up re-enables the timer with the up code.